The tests around the program's icon check that the design is the ROM's upper-case heart and that the window carries the icon. Nothing yet pins down the pixels the drawing actually produces at each installed size: where the heart sits, how large each dot is, how thick the frame is, and which colours are used. A drawing that shifts the heart, miscounts a dot or swaps paper and frame could still pass. I want each size's pixels checked against the intended design, plus one small size that a reader can see is a heart.

Today this file checks that `programIconGlyphRow` gives the eight rows 0x36, 0x7F, 0x7F, 0x7F, 0x3E, 0x1C, 0x08, 0x00 of the ROM heart. It also has a per-size suite over `ProgramIconSizes` and window tests. None of these compares `drawProgramIcon(size)` against a full expected image, so placement, scale and colours are never pinned. I want a test that states the design on its own terms and checks every pixel.

I could capture the current output of `drawProgramIcon` as golden arrays, but a 256 × 256 literal is unreadable and would only freeze whatever the code does now. I could also call the production glyph and layout helpers, but then the test shares any bug it is meant to catch. So I draw the icon again inside the test from a small table. Each entry gives the size, the frame width, the dot size in pixels, and the top-left pixel of the glyph cell. The painting rule is simple: frame colour wherever the pixel is within `frame` of any edge, white ink where the heart bit at that dot is set, blue paper everywhere else. I write the heart bytes out again rather than reading `programIconGlyphRow`, so this drawing stays apart from the code under test. The colours go in as literals in the same layout the pixels use, with red in the low byte: frame 108, 94, 181 and paper 53, 40, 121.

Some edge cases need care. Integer division truncates toward zero, so for pixels just left of or above the glyph origin, `(x - glyphX) / dot` comes out as 0. The explicit `x >= glyphX && y >= glyphY` guard is needed so those pixels are not read as dot 0. Only dots 0 through 7 count as inside the glyph. The glyph's first column and last row are zero in the heart, so only 7 × 7 dots are ever lit. The frame check comes first, so a frame pixel always wins over the glyph. `std::min` over an initializer list needs `<algorithm>`. `std::vector` and `std::string` probably already come in through the fixture header, but that is worth a check.

The table lists 16, 24, 32, 48, 64, 128 and 256 with their frame, dot and origin values. I still need to confirm it covers the same sizes as `ProgramIconSizes`. If a size is installed but missing from the table, it escapes this check. The parameter name should be built from the size, for example Size16, so a failure names the size that broke.

A pixel-equality failure at 256 pixels says little on its own, so I add one test a reader can read directly. At 16 pixels, frame 1 and dot 1, I turn each pixel into a character: '#' for white ink, '.' for the paper colour, and 'F' for anything else. I compare each row with a hand-drawn string. The heart's top row falls on row 4, with lit pixels at columns 5, 6, 8 and 9. The point of the heart is a single pixel at column 7 on row 10. Comparing row by row reports the bad row, not just a mismatch somewhere in the buffer.

Together the two tests fix the layout in an independent description and a visible picture, while the production drawing keeps its freedom in how it gets there. No production code needs to change for this. If the new tests fail against the current drawing, I will look at the disagreement before deciding whether the table or the drawing is wrong.